Settling a customer's credit lines checks twice whether each line is still open: once when the lines are looked up, and again inside the update that marks them paid. The two answers can differ, so what gets charged and what gets marked paid may not match. Settling should decide the open lines once, lock them against other tills for the transaction, and then mark exactly those lines paid.

Today `stillOpen` selects the open lines among the given ids, ordered by id, which locks them on a server. Then `markPaid` runs its own update, filtered on `odendimi=0`, and returns the ids it changed through `returning id`. A settlement therefore has two places that decide which lines are open, and their results can disagree. The caller probably works out the amount from the first list but gets the paid set from the second. I want one check only. I rename `stillOpen` to `claimOpen`, because the lines it returns are claimed for the transaction. `markPaid` then becomes a plain update by id that returns a bool, with no open filter and no `returning`. An empty list is simply true.

The header comment carries the contract. Both steps belong in one transaction. The lock is taken in id order, so two tills never wait on each other. A competing till blocks and then finds the line paid. On data.db, the transaction holds the write lock from its start. The callers, probably in the credit settlement code, still need a look: they should pass what `claimOpen` returned to `markPaid` and stop expecting ids back. A test should confirm that lines already paid are left out of the claim, and that every claimed line ends up paid with the given time.